When a Punctora home sits on a disk that is read-only or full, the command-line backup commands are not known to behave well. Exporting events only needs to read the store, so it should still succeed and write a backup that holds the events. Importing cannot be kept on such a disk. It should fail with exit code 1 and say plainly on standard error why, such as "the disk it is on is read-only" or "the disk it is on is full", rather than failing obscurely. A user who is out of space needs to be able to get their data out.

This file drives the program as a separate process through ProgramRun with --home, --import-events and --export-events. The existing test just before the new spot checks that exporting into a fresh home works and creates the file. Nothing here yet covers a home that cannot be written. The settings-store tests elsewhere now expect an unwritable store to open, to be read as it is, and to report a readOnlyReason that refuses writes. Before, opening such a store probably threw StoreError, which would stop even an export that only reads. So the command-line paths need to follow that new behaviour: export reads the store and leaves it alone, and import surfaces the store's reason in its message.

To test this for real rather than with a stub, I use a small mounted filesystem, test::SmallDisk, of one mebibyte. I make it read-only with setReadOnly or run it out of space with fill. Mounting may not be allowed where the tests run, so the test skips with whyNot() and does not fail. I make it a data-driven test with two rows, read-only and full, each carrying the expected reason text. First I import a tiny REGEDIT4 file with one "9:00 AM"="Dentist" value while the disk is still writable, and that import must return 0. Only then do I lock or fill the disk. The backup file and the input both live in a normal temporary directory, so the export target itself is writable.

The test pins down three things. The export exits 0. The backup file contains the Dentist value line, which shows the data was actually read. A second import exits 1, and its standard error contains the reason string. I print the stderr text on failure so a wrong message is easy to see. The full-disk case also matters because opening a store may itself try to write, so "full" has to be told apart from "read-only".